Forms still ask the desktop for the old desktop's font names, such as "Courier" or "MS Sans Serif". What the user sees then depends on which fonts the machine has installed. On a machine without those fonts, fallbacks change the look and can break the twip-based layouts so they no longer fit. The old names should map to fonts the program ships with, so text looks and fits the same everywhere.

Today Control::setFontName passes the requested family straight to QFont::setFamily. Only names starting with "Courier" get special treatment: a TypeWriter style hint and fixed pitch, so that some monospaced font installed on the machine can stand in. Other old-desktop names such as "MS Sans Serif" are left to the font matcher, so metrics vary from machine to machine. Meanwhile programFont, the coolbar caption and the status bar each build their own "DejaVu Sans" at a hard-coded pixel size. I want all of these to go through one place, look.h, which maps an old family name to a font the program carries.

That makes the Courier special case unnecessary: the mapping itself picks a fixed-pitch carried family. It is better than adding more style hints, because hints still depend on the machine. programFont moves out of the desktop header into look.h. CoolbarCaptionFont returns it, and the status bar uses desktopFont("MS Sans Serif", 12). The other callers of programFont still need checking. A test should check that "Courier" and "MS Sans Serif" resolve to the carried families, how an unknown name is handled, and that name matching ignores case the way the old check did.